Loading an INI file calls POSIX `open` and `read` directly, so it cannot build or work on Windows. The shell needs to load its settings there too. Callers should keep seeing the same results on every platform: an empty file set when nothing can be read, a "Cannot open file …" or "Cannot read file …" message, and silence when the file is simply missing.

Right now `IniFile::load` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads 4096-byte chunks in a loop, retries on `EINTR` and builds messages from `strerror`. It stays quiet about `ENOENT` and `ENOTDIR`, so a missing settings file is not an error. All of this is POSIX-only. I could wrap it in `#ifdef _WIN32` branches, but that would duplicate the UTF-8 path handling and error-text formatting that the project's platform layer probably already does for the atomic writer. I'd rather call `platform::read_file`, take its bytes, and use its error step to choose between "open" and "read" in the message, so the existing message shape stays the same. With that, the fcntl, unistd, cerrno and cstring includes can go.

One thing needs care. The new path reports an error whenever the result carries one. So I have to check that `read_file` does not flag a missing file or missing folder, or the quiet case would start producing messages. Tests should cover several cases. A missing file should give an empty result and leave the error string untouched. An unreadable file should give "Cannot open file <path>: " followed by the platform error text. A normal file should parse exactly as before. The shell tests also need their own POSIX calls (`mkdir`, `chmod`, `symlink`) replaced by portable helpers, with skips where Windows cannot reproduce a case.